A JPEG that is cut short is sometimes refused at load time even though djpeg opens it. djpeg shows the rows the remaining data holds (for a progressive file, the scans it holds) and libjpeg's fill for the rest. This happens with smooth pictures, which need only a few bytes per block, when little of the file is left, for example a tenth. Such files should load and match djpeg at every scale. Headers that claim far more blocks than their data could hold must still be refused before any pixel memory is allocated.

Today ReadHeaderOf adds up the blocks of every component and passes that total to CheckPictureData. It also passes the bytes buffered after the first scan header and CodedBlocksPerByte for the frame. The comment states the intent: the coded data must be able to hold every block of every component. That rule suits a complete file, and it is what lets a huge forged frame size fail before allocation. It also throws out honest truncated files, which libjpeg itself decodes without trouble.

The cut test in DecodesAtEveryScaleLikeDjpeg misses this because it always keeps two thirds of the file, and its pictures are busy enough that two thirds still passes the bound. A smooth 900x600 picture is different. Each block costs only a few bits, so keeping a tenth leaves a byte count well below what the block count demands, and the load fails where djpeg succeeds.

I do not want to remove the check, because it is the only thing that refuses an absurd header within MaxJpegSide before allocating. Moving it to the whole file size does not help either, since the buffered bytes are all we have when the header is read. The smaller fix is to give the allowed blocks per byte some slack through a helper wrapped around CodedBlocksPerByte. The bound then asks the data to hold only a share of the blocks. The rest is what libjpeg fills, as djpeg does. The comment in ReadHeaderOf should say this, covering sequential files (rows) and progressive ones (scans). The slack has to be large enough for a smooth picture cut to a tenth. It must stay small enough that a 16000 by 16000 frame over a few kilobytes is still rejected.

For the tests, I give Case a cut share that defaults to two thirds, so the existing cases keep their current cut. I then add a smooth baseline case and a smooth progressive case that are cut to a tenth, each with its own w and h. The cut length becomes the file size times that share, converted to size_t. These cases pin down that a short smooth file decodes like djpeg.

The refusal test also has to prove that the loosened bound still refuses. Its comment should now say "far more blocks". I would build its forged file from the first 4096 bytes of the real file instead of HeaderOnly. With some coded data present, the refusal probably comes from the size being far past the slack, not just from having no data at all. It must still happen under the 64 MiB memory limit. The flat pictures that sit near the bound still need to load. I should also check that grey and CMYK pictures are unaffected.